The map quiz's rules live inside the main window's event handlers. Counting hits and errors, scoring, the "**" mark for a region answered right after a miss, choosing the next region, skipping and deciding the end are mixed with widget updates, so none of it can be checked without driving the real form. The window also reaches global helpers directly for the program folder, error reporting, animation and exiting. I want the quiz rules to be plain, separately testable logic, and the form to only display their results, with those environment services handed in. Visible behaviour should stay the same.

Today `JudgeAnswer` does everything itself. On a right answer it increments `state.shared.hitCount`, writes the counter caption, and adds the region name to `List1`. If `targetMissed` is set, it prefixes the name with "** " and gives no point. Otherwise it adds one to `state.score` and refreshes `Label2` through `markText`. On a wrong answer it bumps `errorCount`, fills `List2`, and sets `lastAnswerWrong` and `targetMissed`. `AskNextRegion` draws from unanswered regions only while `questionsAsked + 1 < regionCount`, then increments `questionsAsked`. `Command2_Click` fakes a skip by calling it and decrementing the count again. The end is judged by `isTestFinished`, and the hit sound number comes from `numconv::intFloor(random * 12) + 1`. All of this is bookkeeping that only a full window test can reach.

The cause is simply that there is no home for the rules apart from the form. The skip-by-decrement trick shows the strain: the "a skip is not a question" rule is spelt as an undo inside a click handler. I will move the rules into a `Quiz` object the form holds. `judge(bool)` returns an outcome holding the counter caption, the list entry, an optional mark text and the region to paint. `askNext` and `skip` take the list of white regions plus the random source and return an optional prompt. `isFinished` takes the white-region count, and a static `hitSoundNumber` maps a random draw to the sound. The form then only applies what it is told, and the question cycle keeps supplying `whiteRegions(surface, state)` as the pool.

I considered only extracting free functions over `Form1State`, the way `isAnswerRight` and `paintRegionPermanently` work today. But judging needs memory between calls, such as whether the current target was missed, so an object that owns that memory is clearer than passing the whole state around. `JudgeAnswer` still clears `state.lastAnswerWrong` before judging, and `Animador1_GifEnd` reads it afterwards. So the judging has to keep setting that flag on a miss, or the failure animation will never play. I must check that carefully.

Edge cases I need to keep are these. A miss followed by a right answer lists "** name" with no score change. A wrong answer leaves the target unchanged and refreshes the surface so the wrong paint disappears. A skip on the last remaining question does nothing. The first question should follow the same rule as later ones and draw only white regions. If nothing is drawn, `targetRegion` falls back to 0 so the prompt still indexes a valid region.

Other code has to move with this. `File1_Click` starts the quiz through `firstQuestion` instead of drawing from `regionCount` by hand. It also branches on `state.mode` rather than the option buttons, and reads names through `state.regions[i].regionName`. The constructor takes a `Platform` carrying `programFolder`, `errors`, `animation` and `endProgram`. So `datafiles::dataFile`, the sound and gif helpers, the `Animador` constructors, `LanguageFile::load` and error reports all receive it, and the built-in `QCoreApplication::exit` lambda goes away. `platform.endProgram` now takes an exit code, and I pass 0.

Tests must follow the `regions` rename and should pin the sequence. A right answer disables the map until the look animation ends. A wrong answer keeps the same target and erases the sea paint. A right answer after a miss moves on, and three distinct regions get asked. I also want a case for the finished-test dialog: on a one-region map, closing it with Esc or the window close must not leave the map live for a further click to count as a hit beyond the map's regions. Only its two buttons should end it.